Every name-keyed list in the model keeps a full per-name hash of all its items, and maintains it on each add, delete and rename, even when the list holds only a handful of entries. Each lookup and each rename also re-folds names to their comparison form. Finds should stay fast on long lists without short lists paying that bookkeeping. Lookup behaviour must not change with list size: finds stay case-insensitive, return the first match in list order, follow renames and deletes, and adding an existing name is still rejected.

Today each TlnOwningList holds a TlnNameIndex: a QHash from folded name to a QVarLengthArray of every item carrying that key, kept sorted by the item's append sequence with upper_bound. Insert stamps the sequence and places the item. SetName passes the old name to Renamed, which folds both old and new names and moves the item between buckets. Find folds the query and returns the bucket's front. This is correct at any size, but every list, however short, pays for hashing, bucket allocation and re-folding, and the item never remembers its own folded form.

I want each item to cache its key. SetName updates FKey and tells its owner only when the key really changes. The owning list takes over as the rename receiver through a small TlnNameOwner interface with a protected destructor, so the item no longer needs to know the concrete list type. Short lists are searched directly by comparing cached keys. Once Count() reaches IndexFrom, BuildIndex creates a map from key to only the first item in list order that carries it. I prefer first-only over keeping the sorted buckets: the buckets exist mainly to cover duplicates created by renaming, and those are rare. The catch is that when the first item for a key is deleted or renamed away, the next carrier has to be found again, probably by scanning the list. A renamed item that stands before the current first has to replace it, which the sequence number allows me to check.

Append now receives the name and key along with the item, so the list sets FName, FKey, FOwner and FSeq itself. Every caller, such as AddGroup and FindOrAddGroup, has to compute the key once and reuse it for both the duplicate check and the append. Those callers and any other list types still need a look.

The test must run the same scenario on both paths, so I loop over a filler of 0 and 100; 100 is meant to push the list into the mapped path, and that still needs checking against IndexFrom. It must pin down several things: a rename makes an earlier item findable under a key a later one holds; deleting the first carrier falls back to the next; DeleteGroup reports positions offset by the filler; deleting the last carrier leaves nothing, so adding "X" again succeeds; a case-different duplicate still throws EDuplicateGroupName; and in the long list a filler name like "F7" resolves to its exact position while "F99" is rejected.